When auto-select boxes a thin letter tightly between its neighbours (an "l" or "i" whose ink fills its box), the letter's colours can't be worked out. The paper colour is taken from paper pixels inside the selection, and such a box may hold none, so the colour detection gives up or guesses. The letter's ink map should cover some paper around the selection as well as inside it, so the paper colour can be measured beside the letter. Pixels outside the scanned band should count as unknown rather than as paper.

Today `letterInkOf` builds the letter's ink map over exactly the selection's crop, `area`, which `CropComposite::selectionCrop` gives in band pixels. Every pixel is marked Own, Neighbour, NobodysInk or paper according to the band's ink owners. A pixel that falls outside the band is quietly marked `kPaper`. The colour code then samples paper only inside the selection, and a thin letter boxed tight between its neighbours may hold no paper at all, so there is nothing to take the median of. The fake paper at the band's edge is a second problem: a selection hanging over the band would sample pixels nobody has looked at and treat them as paper.

I'll make the map reach a fixed margin around the selection. A new `kPaperRound` of 6 band pixels is stored on the `LetterInk` together with the zoom, and an `around(inner, zoom)` helper gives the enlarged rectangle. I'm keeping the margin and zoom on the object rather than working the enlargement out separately in each caller. Callers work at other scales: the colour code enlarges its picture rect with `around(area, s)` and fetches `mapAround`, and the crop path now passes its source rect and zoom to `mapFor`. All of them need to agree on how the margin scales. Outside the band I now write NobodysInk, because it is neither paper nor any letter's ink. The colour code's out-of-map fallback changes to match, and it checks that the map and pixel sizes agree.

Other things need care. `mapFor`, used for the neighbour cover in `selectionCrop`, must still give a map the size of the inner crop, with the margin cut away. Otherwise the cover would no longer line up with the crop. A test should draw thin letters tight between neighbours, including on grainy scan paper and light-on-dark, and check that auto-select gives each letter the right ink and paper colours. It should also check that a selection at the band's edge does not pick up paper from outside the band.